WMF and EMF metafiles should open like SVGs do: rendered at the size they are shown at, so they stay sharp at every zoom. Today only SVG is treated as a drawing, so metafiles would be scaled like photos and blur when zoomed in.

Right now RenderTarget decides whether an image is a drawing by comparing m_format against "svg" alone. The comment on it says the same thing: a drawing (SVG) is rendered at the shown size. Since WMF and EMF readers are being made available to Qt, those formats would otherwise go down the raster path. There a format that cannot decode reduced gets scaled down on the worker, and it is not re-rendered when zoomed in. I'm adding a static IsDrawing predicate next to DecodesReduced and ReducesCheaply. Its format set is svg, wmf and emf. One question then decides both RenderTarget and DecodePixels: whether to setScaledSize on the reader directly or to decode whole and scale smoothly. Scattering string compares would let the two drift apart.

For edge cases, the format names must match what the metafile plugin reports, which is "wmf" and "emf". A test should check the following. IsDrawing is true for those three formats and false for jpeg and png. An EMF shown zoomed in gets a valid RenderTarget, and the reader then renders at that size instead of scaling a small bitmap.